When a notice is showing on a carousel screen (for example after a link fails to open), pressing fire still acts on the item under it and opens its link. Fire should close the notice and do nothing else, so that one key press can't open a link the player never meant to.

Right now a notice on a UIScreen only goes away by itself after a few seconds. Until then, keys go straight to the normal handling, so fire on the carousel opens the middle item's link again, even though the notice is covering it. The fix I plan belongs at the screen level, in keyPressed, before popup handling and key navigation. If the key is fire and a notice is shown, hide the notice and consume the key. The carousel then inherits this without any code of its own. I'll do the same for touches through handleTouches: a new touch closes the notice, and the rest of that gesture is swallowed so the release presses nothing. The notice text should also say how to close it.

In the carousel test, I'll first clear the recorded URLs, then call showNotice. Pressing key 7 should hide the notice and record no URL. This sits alongside the existing fire check, which records one URL when no notice is up.